The uninstaller deletes too much. It wipes the whole product folder and the whole per-user data folder, so anything a user saved there is lost with them. It should remove only what the installer wrote and leave the user's own files, and the folders that hold them, in place. The command line is also too thin for scripted and managed uninstalls. It should accept /SILENT, /VERYSILENT and /S, reject unknown options, and return distinct exit codes for removed, bad option, cancelled, and something left behind. Files it cannot remove should be reported unless the run is very silent.

Today the uninstaller removes the Start menu group's four links, the desktop link, and every Quick Launch link that matches "Moltravix 3.lnk" or the numbered "Moltravix 3(N).lnk". It deletes the uninstall key. Then DeleteTree clears %APPDATA%\Nequatra\NQ Moltravix and the product folder, sparing only this program. After that a temporary copy started with "/cleanup PID DIR" tree-deletes the product folder again and removes a parent named "Nequatra". DeleteTree recurses blindly, so a skin, export or note the user dropped into either folder is destroyed. The only option is "/S"; any other argument is ignored. Cancelling returns 1 and everything else returns 0, even when deletions fail.

The cause is that the uninstaller guesses at what belongs to the product instead of knowing. My plan is for it to read a record the installer keeps beside it, Uninstall.lst. The record starts with a header line, then has "F path" lines for files and "D path" lines for folders, all in UTF-8. The uninstaller deletes exactly the listed files and then removes the listed folders only when they are empty, deepest first, by sorting on path length. A user's file keeps its folder alive automatically. The installer has to write this record, including the links, the options file and the per-user folders, and that side still needs a look. I check the header exactly, so a foreign or damaged file is not trusted.

For installs made before the record existed, I fall back to a fixed list of the product's known files, links, MTOptions.mto and folders, handled by the same empty-folder rule. I don't keep the tree deletion as the fallback, because that brings back the very data loss this work is about.

The product folder is made read-only by its folder icon, so RemoveDirectoryW would fail on it. I clear the attributes just before removing a folder, and only once it is found empty. Files also get their attributes cleared before DeleteFileW. The running program is skipped in the file loop because it cannot delete itself. The cleanup copy now gets a temp list of the folders still standing, plus the path of this program. It waits on the PID, deletes the uninstaller, deletes the list, then applies the same empty-folder removal. The record file itself is deleted explicitly because it is not listed in itself. Paths pass through UTF-8 so non-ASCII profile paths survive. Failed deletions are collected and shown in an error box unless the run is very silent. In that case the exit code of 3 is the only signal.

For option parsing, /S and /VERYSILENT win over /SILENT, whatever the order. The first unknown option produces an error box with a usage line, except in very silent mode, and exit code 1, before anything is touched. The confirmation prompt and the final "removed" box appear only in interactive mode. The header comment should document the modes and the codes.

Tests should run through the e2e driver. That driver needs the uninstaller's arguments on "start", an expected code on "exit", and a way to check a box's text, "box-text". Tests should pin down the following. A file placed in the product folder and one in the per-user folder both survive, along with their folders, while the installed files are gone. An empty install leaves no folders behind. A bad option exits 1 and shows a box naming the option. Declining the prompt exits 2. /VERYSILENT exits 0 with no window. A file held open is named in the error box and gives exit 3.